The spline creation-refusal test is a long run of near-identical checks that is hard to read and extend. When one refusal fails, the output does not say which input caused it. The error checks are also uneven: some cases compare only the error code, one compares plugin and code, and two check nothing. I want each refused input listed once, with its expected plugin and error where that matters. Every failure should name the case, and the error state should be clean before the valid spline is created.

Today CreationRefusals calls OvSplineCreate five times with bad inputs. Too few points for an open or closed spline is checked through the return of ClearError against ovERRNULLARGUMENT. An unknown type code of 3 is read through OvErrorGet and must carry ovPLUGINIDSPLINE and ovERRSPLINEBADCODE. A negative count and a null point array are only checked for a null result, and a trailing ClearError wipes whatever they left. A failure in any of these says nothing about which input it came from, and adding a case means copying another three lines.

I'll turn the inputs into a small local table. Each row holds the count, the type, the point pointer, and the expected plugin ID and error code, with -1 meaning "not looked at". One loop then does the call and reads the error. Every expectation streams the count and type, so a failure names its row. I'm choosing OvErrorGet over ClearError because it gives both plugin and code, so one shape covers all rows. For the two null-argument rows I expect plugin 0 next to ovERRNULLARGUMENT. That is slightly stricter than today, and I should confirm that core errors really report plugin 0.

The loop calls OvErrorGet on every pass, including the -1 rows. That call probably drains the pending error the way ClearError did. If so, the valid four-point open spline that follows starts from a clean error state and the separate ClearError is no longer needed. I still need to check that OvErrorGet clears. The count and type are enough to tell the rows apart, since no two rows share both. The test should still pin down the null returns for all five inputs and the exact plugin and code for the three described ones. The rest of the test, from the successful creation onward, stays as it is.